Starting a detached program reports only success or -1, so a caller cannot tell a missing program from one that is not executable, or from a fork that failed. The other platform calls (directory listing, changing and creating directories, copying files) now report a reason. This one should do the same and give the reason that the failing call in the child actually reported. The existing callers, such as the browse handler, should keep their behaviour. The tests should state which reason each kind of failed start produces.

Today startDetachedProcess splits the command line and forks an intermediate child that starts its own session and leaves at once, so the program belongs to no process of ours. A CLOEXEC pipe carries back the errno of whatever failed in a child. The parent reads that pipe, but any bytes at all only turn into -1, so the errno is thrown away. Pipe and fork failures also collapse to -1, and so does an empty command line. The information is already there and only needs to be passed on. I return the shared result type that the other platform functions use, rather than handing back a raw errno or adding an out-parameter. That keeps callers uniform.

The errno goes through resultFromErrno only when the read returns exactly sizeof error bytes. A zero errno in that message, or a short read, means failed. A clean EOF followed by a zero exit status of the intermediate child means ok, and any other exit means failed. For pipe2 and fork I take lastSystemResult before the closes on the fork path, because close can overwrite errno. An empty argument list gives failed before anything is forked. The header comment has to name the possible outcomes. In handleBrowse the comparisons against 0 become comparisons against ok, so a failed start still gets message 13.

The tests should pin down what exec actually reports. A missing file gives notFound. A shebang that points to a nonexistent interpreter also gives ENOENT, so notFound. A file without execute permission gives denied, and so does a directory named folder.exe. A quoted empty program name is still a non-empty argument list and exec fails with ENOENT, so notFound. A truly empty command line gives failed, because nothing is ever forked. The success tests for the environment block now compare against ok. I write the failure tests as a table of program and expected result, and keep the program name in the failure output.